If packtool is interrupted while it extracts or writes output, for example by Ctrl-C, a terminal closing, or a SIGTERM, it leaves debris behind. Output folders it has just made stay on disk, and so do its hidden temporary files. Today this cleanup only happens when a step fails normally. A stop at any point should instead leave the folders exactly as they were before the command ran, and the exit status should still say the signal ended it. Users run it on large outputs, so stopping partway is a realistic case.

Today `ExtractPackage` makes the extraction folder up front when there is a reading and remembers only a bool saying whether it created it. `MakeBundleFolders` then collects the subfolders it makes into a separate vector. If writing fails, the code walks that vector backwards removing empty folders and then removes the top folder if it made it. All of that runs only on a normal return. A signal arriving partway kills the process with the folders still there, and with the output's temporary file beside them.

The program is gaining a process-wide cleanup for stops. Paths are registered as they come into being and forgotten once they are either kept or removed. A hold blocks a stop across a short critical stretch. The output file code uses this for its temporaries, so this file has to do the same for the folders it creates. I want one small helper, `MakeOutputFolder`, that takes the hold, calls `MakeFolder`, and registers the folder only if it was actually made. It also pushes the folder onto the `created` list so the normal failure path still works. Holding across the make and the registration matters. Otherwise a stop landing between the two leaves an unregistered new folder. A folder that already existed must never be registered, because the user owns it.

The split between a bool for the root and a vector for the subfolders no longer earns anything, so I fold them into one `created` vector. The extraction folder goes in first, then the bundle root and its subfolders, parents first. Making the extraction folder now happens inside the `OutputSet` scope, chained before `MakeBundleFolders`, and is skipped when `reading` is null as before. At the end, under a hold, I walk the list in reverse. On failure each folder is removed if empty, and in every case it is forgotten by the stop cleanup. Successful folders are kept but must stop being stop-removable, or a late signal could try to delete them. Reverse order removes children before parents. The comment about the temporary files being gone first still holds, since `OutputSet` is destroyed before the loop.

One edge I should check is the order in which the stop handler itself removes things. A folder can only go once the temporary files inside it are gone. Those files are registered after the folders, so the handler probably works newest first, but that still needs a look. Also, a folder only gets removed if it is empty, so a stop must not delete anything the user put there meanwhile.

The test should run the real program as a child on a large output and freeze it early, midway and near the end of writing. It should send SIGINT, SIGTERM or SIGHUP, then let it go. It should then assert two things: a snapshot of the folder matches the one taken before the run, and the wait status reports the signal.